The test that checks the result-screen disclaimer fits in four lines measures text through the process-wide default Pango font map, borrowed via a throwaway 1×1 Cairo surface. That shared font map outlives the test and may carry state from elsewhere in the process. The measurement should be self-contained at 72 dpi and leave nothing behind, so the result depends only on the font and the text.

Today DisclaimerFitsFourLinesOnTheResultScreen builds a 1×1 ARGB32 image surface and a cairo_t only so it can call pango_cairo_create_layout. That layout draws its context from the default Cairo font map, which is a process-global singleton. The test then forces 72 dpi on that context with pango_cairo_context_set_resolution and pango_layout_context_changed. Tearing down the surface and cairo_t does not release the global font map, so leak checkers probably report it. Anything else in the process that touches the default map, such as other tests or app code, could also affect what this test measures.

I want the test to own every object it uses. So I create a fresh map with pango_cairo_font_map_new, set its resolution to 72 on the map itself, and derive a context and then a layout from it. That also drops the Cairo surface, which was only scaffolding. Setting the resolution on the map when it is created makes the later context-changed call unnecessary. Cleanup unrefs the layout, context and font map, in that order. The assertions stay the same: the layout is (390 − 80) points wide and word-wrapped, has at most 4 lines, and its height in points is at most 80. The test should still pass with the bold 15-point app font, now with no shared font state left afterwards.